Three result-entry windows (centralized entry, per-department entry, and chief examination entry) each set up the same pieces by hand. Each builds its own units query and person/visit query, creates the search header bound to them, wires the search button and Enter, and creates the badge. Each FormShow also resets the person, the badge and the number box in the same way. The copies already differ in small ways and will drift further. The setup and the on-show reset should be written once and shared by all three windows. Titles, search captions and whether the badge shows person info stay per window.

TFTjJguo_Jzlru builds QryDwei and QryRyuan in its constructor, gives QryDwei the tjian_dwei query, registers it for open-on-show and QryRyuan for close-on-close, and creates a VisitHeader bound to both. It hooks the header's search button to BBtnSearchClick and creates a VisitBadge with info shown. In FormShow it closes QryRyuan, empties the badge number and photo, clears EdtTjhao and focuses it. TFZjlru and TFTjJguo_Fklru do the same with only the title and the badge's withInfo flag changed. I want one base class, VisitWindow, placed next to VisitHeader since it only bundles the header, the badge and their queries. It takes the title, the search caption and withInfo. It declares BBtnSearchClick as pure virtual, and the connect calls it through a lambda so each window's override runs. A protected ClearVisitShown does the shared reset.

In this file the constructor then delegates to VisitWindow. Its own openOnShow and closeOnClose lists shrink to QryRylbie and QryLci. That probably relies on WorkingWindow appending to these lists rather than replacing them, which I still need to confirm. The header no longer declares QryDwei, QryRyuan, Header or Badge, and BBtnSearchClick becomes an override. Header and Badge must exist before Results and Chief are built. They do, because the base constructor runs first, so the member loop over Header->EdtTjhao and the Chief fields still works. In FormShow, ClearVisitShown moves to the end, after the page resets, the dates and the tab indices. The number box therefore takes focus last, and QryRyuan now closes after Results->FormShow and Chief->FormShow instead of before them. I need to check that neither page's FormShow depends on QryRyuan being closed first.

A test should show each window and check three things: QryRyuan is closed, the badge is empty, and EdtTjhao is empty and holds focus. It should also check that the search button and Enter reach the subclass's BBtnSearchClick.